When a work save picks a folder whose name has a component too long for the file system, creating the folder fails. The user then gets the generic "Αποτυχία! Παρακαλώ επικοινωνήστε με το τμήμα υποστήριξης της Orvel." message. The user can fix this alone by shortening the name. The message should name the offending folder and say why it cannot be created.

Today SaveWorkFile calls QDir().mkpath on the chosen folder. Whenever that returns false, it throws EDatabaseError with the message telling the user to contact support. mkpath only gives a boolean, so the real cause is lost. An overlong name component is a common cause that the user can fix. I don't trust errno after mkpath, because Qt may have made other calls in between. Instead, once mkpath fails, I check the folder myself. I split it on '/' and skip empty parts, then compare each part's QFile::encodeName size against 255 bytes. I count encoded bytes and not QString characters because Greek names take two bytes per character in UTF-8, and the limit is in bytes.

If a part is too long, I throw EFileError naming that part in native separators. The reason comes from SystemErrorText(ENAMETOOLONG), which is presumably available through FolderWrite.h, so I include it along with cerrno. Any other failure keeps the support message. A test should ask for a folder with a component over 255 encoded bytes and expect an EFileError that names it. A failure for a different reason should still raise EDatabaseError.